Several test and fuzz sources no longer match the project's formatting style. Some lines run past the configured width, short entries are split by hand where the formatter would join them, and a few spots (a one-line inline helper, a brace initializer, long calls in the fuzz harnesses) are laid out differently from what the formatter produces. The result is noisy diffs and a probable failure in any formatting check. These files should come out unchanged when the formatter runs over them, with no change to what any test or fuzzer does.

The `WriteCase` table in `BaseClassAppendsOrReusesTheLastFreeRecordOfTheSameLength` is laid out by hand, and it isn't consistent. The "last free record of the same length" and "record cut short" entries have builder chains, such as `KeyedImage().Record(...).Raw({...}).Record(...).Bytes_()`, that run well past the line width. Meanwhile, short entries like "no free record: appended" and "the append flag ignores free records" break after the description even though the description and the initial image would fit together on one line. Nothing is wrong with what the cases express. The layout just isn't what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I'll run the formatter rather than hand-adjust the lines. I could wrap `// clang-format off` around the table to keep the description / input / expected rhythm, but the other entries already rely on the formatter, and one fenced-off block would be an exception to explain. I'll accept the formatter's choices. It packs short fields onto the description line. It moves the `"EEEE", 0` arguments down when the builder chain fills the line. When a chain can't fit even on its own line, as in the expected image of the cut-short case, it breaks the chain one call per line.

The main risk is touching the data while reflowing it. Every `Record(kUsed/kFree, B(...))`, every `Raw({0, 0, 4, ...})` / `Raw({0, 0, 10, ...})` byte list, and every append flag has to stay exactly as it is, in the same order. The case list stays the same length and in the same order, so any failure message that names a case still points to the same entry.

The same pass reaches other files. `struct stat st{}` in `SizeOf` gets the space the formatter wants. The inline `B(std::string_view)` helper moves its body onto its own lines. In the fuzz harnesses, the `buffers.push_back(std::make_unique<...>)` call and the `recfuzz::Check` on the index position get wrapped. There's no new test to write. The existing tests and fuzz targets should behave identically, and running the formatter again afterwards should change nothing.